Today, steps whose sources include a Paint1 or R/T rate are never treated as steady. Blocks of steps are only formed when every time-dependent rate is a Polyfit cubic in the run time. Rooms with these decaying sources should also be stepped in blocks, with the same accuracy a single step gives them, so they run faster.

Right now StepSources::InTime only collects Polyfit sources, whose cubic in the run time the chain of polynomial inputs carries exactly, and RoomStepper::InTimeAt sets the block's polynomial inputs from those alone. A Paint1 or R/T rate is a function of time alone too, but each step fits its own cubic to it. When Limit finds that fit does not follow the rate over the whole step, it shortens the step. If a block reused that fitted cubic, or refitted it blindly, it could take a step that a single step would have cut. So I let InTime also fit these sources through a new AddFitted helper. It reuses Limit's fit when t0 and dt match and refits otherwise. InTime then reports whether every fit is close, and it marks the inputs as fitted.

InTimeAt then returns nothing when any fit is not close, and BlockStep ends the block there rather than taking the step. A fitted block must be chained, because its cubics change at every step, so Advance passes chained when sol.inputs.fitted is set. The non-chained path ignores the result of InTime, which is fine only because fitted blocks never take that path. An R/T source that is still younger than kRTFirstAge at mid-step is skipped. Tests should check that a block with a fitted source matches the results of single steps, and that the block stops where Limit would have shortened the step.